The layout check's messages ignore the chosen interface language. The window's message is always Russian, and the batch command's option message is always English, both hard-coded in the checker. A user who runs the program in English still gets Russian text in the window. The batch command's wording cannot follow the installed translation at all. Every message the checker produces, including setting names, units, ranges and reasons, should go through the application's translations so each appears in the selected language. The tests should pin the English option text and the Russian window text.

Right now the checker builds two strings for each problem in `finish`. `userMessage` is assembled from Russian literals: `russianName(p.setting)` returns a plain UTF-8 `const char*`, the unit is " мм", the range is "от %1 до %2%3" or "больше %1%3 и не больше %2%3", and the reason comes from `whyRu`. `optionMessage` is assembled from English `QStringLiteral`s: " mm", "%1 to %2%3", "%1 %2; allowed %3", and `why`. Each helper (`checkCount`, `checkMargins`, `checkCell`, `checkCrop`, and the gutter check in `checkLayout`) also carries English and Russian reason literals. None of this passes through Qt's translator, so nothing the user picks changes the output.

The two messages serve different audiences. One is shown in the window and the other is printed for a command-line option. So I keep them as two separate strings, but I put them in two translation contexts: "LayoutCheck" for the window and "LayoutOption" for the option text. I write the source text in Russian for both, to match how the rest of the UI is being converted, such as "CropTabSet" and "LayoutPanel". Keeping the contexts apart matters because the wordings really do differ. The option reasons read "ячейки выходят за край листа", "остаётся" and "переплёта", while the window keeps "выйдут" and "остается". The option range also says "больше %1%3, но не больше %2%3". If both sides shared one context, they would collapse into one translation. The English for the option side now has to live in the translation file under "LayoutOption", and I still need to add those entries.

`russianName` has to stay a `const char*` table because it is a switch. So I mark each entry with `QT_TRANSLATE_NOOP("LayoutCheck", …)` and translate it at the point of use with `QCoreApplication::translate("LayoutCheck", russianName(...))`. This replaces the old `QString::fromUtf8` call. The empty fallback string passes through harmlessly. `checkCell` used to splice "wide" or "high" into one English sentence. Spliced fragments translate badly, so I give it a `wide` flag and two full sentences, one per dimension. Crop messages already had separate width and height sentences, so I only wrap them. The option format gains a colon: "%1: %2; допустимо %3". `shown` still carries the `--name value` prefix built from `layoutOptionName`, and for crops only the `--name`.

I deliberately leave the "%" unit as a literal, because it needs no translation. Only " мм" goes through each context. The numeric formatting via `mm()` and the arguments to `.arg` stay as they are, so minimum, maximum and value reach the text exactly as before. The placeholders %1 to %5 must survive in every translation. The translator must keep %3 appearing twice in the "больше" range strings, since the unit follows both numbers there.

Since the strings are now looked up at call time, `checkLayout` returns text in whatever language is installed when it runs. The window and the batch command therefore need the right translator loaded before they call it. That is probably already arranged through the common language setup, but it is worth a look.

The test should run each failing case twice: once after installing English translations through `installTranslations(*qApp, Language::English)`, and once after switching back to Russian. It then checks that the English result's `optionMessage` contains the expected option text and that the Russian result's `userMessage` contains the Russian text. The setting, minimum and maximum are checked on the Russian result as before. This confirms both that the English translations exist for the "LayoutOption" context and that the Russian window text is unchanged in substance.